Under an address-space limit the program changes process-wide state at startup. It caps glibc's malloc arenas, sets LP_NUM_THREADS for Mesa, and pre-starts and pins Qt's global thread pool threads. This is fragile and reaches well beyond what the program controls. I want that startup tweaking gone. Code that only needs to know whether a soft RLIMIT_AS is set should get that answer cheaply and in one place. Today it reads all the /proc and cgroup memory figures just to learn that.

Right now the memory module does two things with RLIMIT_AS. ReadMemoryFigures calls getrlimit inline and stores the soft limit in TMemoryFigures::AddressSpaceLimit. It leaves the field at its default when the call fails, the limit is RLIM_INFINITY, or the value does not fit in int64_t. BoundThreadReservesUnderAddressLimit is meant to run first thing in main. When a limit exists it calls mallopt(M_ARENA_MAX, 1) and sets LP_NUM_THREADS to kLimitedThreads without overwriting an existing value. It then gives Qt's global pool a max of kLimitedThreads with no expiry, and parks that many tasks behind a QSemaphore gate so each gets its own thread. That gate waits up to 5000 ms. All of this exists because pooled threads started mid-paint could hang or end the program when the address space ran out.

I want to drop that hook. It leans on glibc and Mesa internals and on timing inside Qt's pool. The strip and conversion code is moving onto the calling thread. ForEachImageStrip now takes a RowsView of the rows and, for an image that is not already 32-bit, hands it to ConvertedOnCallingThread, which throws std::bad_alloc. So the reason to pre-start pooled threads probably no longer holds. With it go kLimitedThreads, the QSemaphore, QThreadPool, malloc.h and memory includes, and the long header comment. The call in main, and any other use of kLimitedThreads, still needs a look and must be removed too.

Several callers only ask "is there an address-space limit?" PictureMemoryNeeded reads all of ReadMemoryFigures just to test AddressSpaceLimit >= 0. That means parsing meminfo, self/status and the cgroup files on every picture size check. RefuseDriverStartBeyondAddressLimit reads them all too, even when no limit is set. I am adding a small AddressSpaceLimit() that returns the soft limit in bytes, or -1 when there is none. ReadMemoryFigures will use it so the rule lives in one place. The driver check can return early when the result is negative, and PictureMemoryNeeded can test it directly.

I considered keeping the inline getrlimit and adding a flag to ReadMemoryFigures. A separate function is simpler and matches how the header already exposes single figures. The edge cases must stay exactly as they are. A failing getrlimit gives -1. So does RLIM_INFINITY, and so does a soft limit above INT64_MAX. Only rlim_cur counts, never the hard limit. The old inline code used ==, != and <= against those bounds. The helper must reject the same set and nothing more. A limit exactly equal to INT64_MAX is still accepted.

A test should pin down that AddressSpaceLimit() is -1 in an unlimited run. After setrlimit lowers the soft RLIMIT_AS, it should return that value. ReadMemoryFigures should give the same AddressSpaceLimit as the new function. It also helps to check that PictureMemoryNeeded adds the render reserve only when a limit is set. Finally, a process started under a limit should no longer have LP_NUM_THREADS set by us.